The main-window test fixture sometimes starts a test before the window has finished its ipatool session check. This happens under a slow Wine. A late tool call left over from the previous window can satisfy the wait early. The fixture should wait for the window's own session check, so tests start from a settled state.

Today the setup records how many fake tool calls existed before the window opened. It then waits, up to 20000 ms, until the count grows and the view is no longer busy. Any new call counts, whatever the tool. Under a slow Wine, the window from the previous test can still have a call in flight. That call lands after `callsBefore` is taken and before the new window reaches its session check. The wait then passes early, and the test runs while the check is still pending.

I will scan only the calls recorded after `callsBefore` and look for one that is ipatool with `info` as its second argument. That is probably the form the session check takes, but I should confirm it. I clamp the start index with `std::min` in case the recorded list is ever shorter than `callsBefore`. I keep the not-busy condition alongside. Existing window tests should now pass consistently under Wine.